When a PostgreSQL column's catalog default is an expression rather than a literal, such as "(2 * 3)" or "nextval('t_id_seq'::regclass)", reading the destination's columns fails. Such a column should be treated as having no default value, and reading the remaining columns should continue.

Right now pgs_get_variant handles its special cases first and then hands the catalog default text straight to ole_variant::from_string with the column's VARTYPE. For a literal like "42" under VT_I4 that works. An expression has no value of that kind, so the conversion throws, probably an ole_cast_exception or an ole_type_exception. Nothing catches it, so one expression default aborts the whole column read.

I'll catch both exceptions around that final conversion, write a level-1 log line with the offending text, and return an empty ole_variant. Checking for expression syntax up front would mean guessing at PostgreSQL's grammar, while the conversion already knows what it can parse. Callers probably already handle VT_EMPTY as "no default", but that still needs a look. The test should pin that "(2 * 3)" under VT_I4 and a nextval call under VT_I8 both come back as VT_EMPTY, and that "42" still reads as VT_I4.